The test helper that picks an item from a combo cell in the grid is unreliable. Opening the combo's list moves activation away from the screen. The helper also cannot always find the combo, because the focus is not reliably on it. After the choice, the screen does not get activation back. Later steps then run against an inactive window. The helper should behave like a user choosing from the list, and it should leave the screen active.

Right now chooseItem calls startAt, asks the view to edit the cell, and takes the combo editor from whatever focus() returns. When the editor shows its list, the popup takes the focus and the activation. So focus() can return something that is not the combo, and the helper returns false. Even when the choice succeeds, the popup has taken the activation from the main window, and nothing gives it back. The screen's LostFocus handlers probably see a change of activation as a focus move. Alongside this, the date box's txtSyoriNen_LostFocus is being changed to ignore focus loss when the window is not active, which points to the same confusion. startAt is also fragile: a single setFocus plus processEvents does not always put the focus on the view, so I retry once when the view still lacks it.

To find the combo, I look through the viewport's visible QComboBox children after processing events, and I stop relying on focus. Then I hide the popup and choose the item. In both outcomes, item found or not, I reactivate grid->window() and wait with qWaitForWindowActive, so the helper never leaves the window inactive once it has found a combo. A test should check two things: that choosing a valid item ends editing with the cell text set and the window active, and that an unknown item returns false without stealing activation.